The test sources have drifted from the project's formatting style. Some lines run past the column limit, comment columns are misaligned, one blank line is doubled, and an empty loop body is written on a single line. The bookmark tests, the transcript test, the stage tests, the form and dialog tests, and the bookmark data header all show this. Reformat these files so they match what the formatter produces. Only layout may change, not behaviour. That keeps reviews free of whitespace noise and lets an automatic format check pass cleanly.

The problem is only their layout. Several assertions carry a streamed message or a long expected value that pushes the line past the limit. Examples are the "padded with spaces" check on the header padding, the 2000-02-29 round trip through EncodeSavedDate and DecodeSavedDate, and the "cut, not rounded, to seconds" check. There is also an extra blank line between the includes and the opening of the kelva namespace. The fill loop in the fifty-bookmark test is written as a while on list.Add() with an empty body squeezed onto the same line.

The cause is that these lines are not laid out the way the formatter lays them out. Other files have the same kind of drift: a multi-line string concatenation in the transcript test, trailing comments in TBookmarkData indented past where the formatter puts them, long lambdas and an initializer list in the form tests, and misaligned comments in the stage tests. I am going to apply the formatter's output rather than rewrap by eye. That way the next automatic run leaves these files alone. Hand-tuned wrapping would probably get undone or fought over. So I accept the formatter's choices even where they look odd, such as the empty loop body split over two lines with the closing brace alone. I break long assertions before the streamed message and indent the continuation. I align wrapped arguments under the opening parenthesis.

The edge cases are all about keeping behaviour the same. Splitting the adjacent string literals in the transcript expectation must not change their concatenation. The values in the ASSERT_EQ and EXPECT_EQ calls must stay exactly as they are: the header bytes, the 23 at offset 0, the 9 spaces of padding, the date encodings 0.0, 61.5 and -1.25, and the count of 50. Moving the comments in the TBookmarkData header touches only whitespace, so the record layout and the default values such as CdTrack = 0 and Page = 0 stay the same. In the rounded-corner test the list of Case entries has to keep its exact order and values when it is spread one entry per line.

No new test is needed, because nothing observable changes. The check is that the existing tests still build and give the same results as before. Running the formatter a second time over these files should then produce no further changes. Other files may have the same drift, so I still need to run the formatter across the whole project, not just the ones I noticed.